A string field's reads and writes always go through a buffer sized from the field's Size. A dataset that can keep texts of any length therefore still has its values cut at Size. Such a string field should read and store its whole text, however long, and not truncate it.

Today TStringField::GetAsString allocates Size()+1 bytes, has GetData fill them, and trims at the first zero byte. SetAsStringValue builds a buffer of the same size and cuts a text that is too long at a character's start. Both ways are fixed to Size, so a text of megabytes in a dataset that could hold it is lost past that room. The field's base class is gaining GetWholeText and SetWholeText, which ask the dataset's GetFieldText/SetFieldText and report false where the dataset keeps no whole texts. The simplest fix is to try those first in both methods and fall back to the buffer path only on false. That leaves every other dataset's behaviour as it is, and I don't have to rework GetData's fixed-buffer contract.

Edge cases: during OnValidate the read has to return the text being validated, and GetWholeText already handles that. TextRoomOf now reports 0 for such datasets, so length checks elsewhere won't cut either. A test should store a multi-megabyte value, read it back through AsString, and expect it unchanged.